Saving a chart copies every value from the info page into the header again, even ones already stored, so the header and the page can drift apart. Saving should read the header as the page left it, and a format version saved once should read the same when saved again.

Today PreSaveCheck re-parses each InfoForm field into doc.m_header: song id, genre, BPM, and the truncated title, artist and editor. SaveChart then reparses formatVersion and fileVersion from ctx.info. So the header only matches the page at save time. I want the header to be the page's one source, with the page storing each field as it is typed. The check then reads h.Genre(), h.Bpm(), Title(), Artist() and Editor() instead of setting them. Since genre now comes from the header, I also reject values at or above GENRE_COUNT. SaveChart stops rewriting the file version. It still passes the format version through FormatVersionText and StoredFormatVersion, so the stored value is the one the page shows, and repeated saves stay stable.

The tests have to follow this. Fixture::FillForm sets the InfoForm strings and then calls StoreFields on the header, because plain assignment no longer reaches the header. FormatVersionArithmetic types its case through Type(InfoField::FormatVersion, …). That way each typed text goes through the same path the page uses, and the test still checks the stored FormatVersion() against c.stored.